A script class variable holds only a raw object address. If the host frees that object and later allocates a new one at the same address, the script's stale reference silently turns into the new object. It then passes `is`/`as` checks, compares equal to the newcomer, and gets used. A reference to a freed object should be recognized as dead: refused when used, never matched by type tests, and not equal to a different object that happens to share its address.

Today the executor reads class values with LoadPtr. `is` in CompareValues and `as` in CalculateInPlace cast that pointer straight to TObject and hand it to IsInstanceOfScriptClass. Equality groups btClass with btInterface and compares the bare pointers. Nothing records which allocation the pointer was taken from, so a reused address is indistinguishable from the original. The fix is to widen a class value into an ObjectRefValue carrying the object's address plus the serial number it was created with. Writes go through RefToObject, and reads go through LiveObjectOf, which returns nil for a freed object, or GetValueAsObject, which raises EInvalidHandle with kDeadObject. An alternative would be to consult the handle table on every comparison using only the pointer. But that cannot tell the old object from a new one at the same address, so the serial has to live in the value.

In this file, `is` and `as` should take the object from LiveObjectOf. A dead reference then tests as not an instance instead of dereferencing freed memory. btClass needs its own equality case that compares both Object and Serial. btInterface keeps pointer equality but now checks its own base type explicitly. Nil on both sides still compares equal, since both fields probably hold zero. Other places that store or load class values (AssignValue, the handle conversions, text dumps, tests that wrote raw pointers) must move to the new representation too. Tests should check that a freed object's reference fails `is`, stays unequal to an object later made at the same address, and raises kDeadObject when read.